The triangulation benchmark has its own private helper that reads the calling thread's CPU time with clock_gettime. The shared benchmark header already holds the other things the benchmarks have in common, such as the memory figures and the shortest-time reporter. Thread CPU time should be available from that shared place too, so other benchmarks can measure it the same way without copying the helper.

Right now the triangulation benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The file includes <time.h> only for this. The loop reads the value before and after CheckCalculationModel, BuildMesh and WriteMeshFile, and keeps the minimum in g_cpuSeconds[k]. Any other benchmark that wants the same figure would have to repeat this code.

I'm moving the function into the bench namespace of the shared header as an inline function, so that several translation units can include it without linker clashes. The <time.h> include goes with it, and the header's opening comment now lists thread CPU time among the shared facilities. The benchmark then calls bench::ThreadCpuSeconds and drops its own include. Its behaviour stays the same, because the body is identical. A separate header just for timing would be overkill for one function. Other benchmarks with similar local copies probably exist and need a look. A check only needs to show that the function returns a non-decreasing, plausible value and that the recorded triangle and CPU figures keep coming out as before.